Smoothing a series whose values lie near the largest double fails too often. A series is refused as "too large to be smoothed and measured" even when its smoothed values and lengths would fit in a double: the intermediate sums overflow first. Series near the smallest doubles have the opposite problem. Their sums fall into subnormals, which is slow and loses digits without any warning. I want both kinds of series smoothed in their own units. A series should be refused only when its lengths truly exceed the largest double, or truly come back subnormal, with plain messages for each case.

Today convolveSeries hands y straight to SignalSmoother and smoothDirectSteps. Afterwards requireFiniteResult checks the columns in result.conv and the lengths in result.fy. If something is not finite and y itself is all finite, it throws the "too large" text. That check cannot tell a series whose answer overflows from one whose answer is representable but whose working does not fit. The transform's sums can reach the series length times its largest value. The variation of finite smoothed values can overflow too. So an alternating ±9e307 series at a wide σ is refused even though its swing has decayed to almost nothing. At the other end nothing is refused at all: values near 2^-1000 are summed in subnormals and give lengths with only a few digits. A later power-law fit of those lengths could then return any exponent.

The fix is to smooth in a different unit and convert back. Smoothing is linear and the variation scales with the values, so smoothing y·2^-e and multiplying the results by 2^e gives the same answer. A power of two changes no mantissa bit, which is why I scale by 2^-e rather than by the largest value or a decimal factor. I take e from ilogb of the largest magnitude. I scale only when |e| exceeds 256, because inside that band scaling changes no bit and would only cost a pass over the input and the result. That keeps the common case byte-for-byte as it is today. A long double accumulator or compensated sums would not solve the subnormal end and would touch every summing path, so I am not using them.

Refusal order matters. requireFiniteResult still runs on the scaled result, but I pass it the original y, so a NaN or infinity in the series is still named as such. For a series holding an infinity, seriesExponent returns 0, so it is never scaled. After that, backToSeriesUnits multiplies fy and conv by ldexp(1.0, e), and it throws the shared too-large text if anything passes the largest double. Because e comes from a finite value, it lies between the smallest subnormal's exponent and 1023, so the factor is always a representable, nonzero double. I refuse as "too small … scale the series up" only when a nonzero length comes back below numeric_limits::min. I skip that refusal when all values are equal: a constant series has no real length, only the rounding of its sums, and the command sets those to 0 anyway. The text of the too-large message moves into one constant so both places use the same wording.

Only the smoothing paths should see the scaled values. extendedSignal still takes the original y, so the extended signal keeps the series' units. The other callers of SignalSmoother and smoothDirectSteps are unaffected, since only the argument changes here. I need to add the functional header for std::not_equal_to.

Some edge cases. A single value of 1.7e308 has no variation pair, so only its smoothed value could overflow; after scaling it is small and comes back exact. A constant 1.7e308 likewise measures 0 except for rounding. An all-zero series gets e of 0 and is left alone. The ±9e307 alternating series at σ 0.55 keeps most of its swing, so its length really does exceed the largest double in its own units, and it should still be refused.

The tests should pin down the following. The alternating series is refused at variance 0.001 and accepted at 0.01. The triangle wave is still refused. Constant and single 1.7e308 series are accepted, and a constant 8e307 smoothed by direct sums measures exactly 0. A series near the smallest doubles whose lengths land in subnormals gets the too-small text. Finally, scaling a series by 2^k changes its results by exactly 2^k on both sides of the band edge, whether the series is smoothed directly or by name.